The face-bitmap loader still reports its failures in English: an unreadable picture, and a file cut short of its needed size. The rest of the application's messages are moving to Russian. These two should read in Russian too, so users don't see mixed languages.

In loadFaceBitmap, two failures set result.fault through tr() with English source strings. The first fires when QImageReader returns a null image, and the reader's errorString goes into the message. The second fires when neededBitmapSize(path) exceeds fileSize plus bitmap::kTolerance, and the message reports the actual and needed byte counts. The schedule-file messages elsewhere are being rewritten with Russian source text directly, not through a translation file. I'm following that same approach here so the whole project stays consistent.

The placeholders have to keep their order and meaning. In "файл обрезан (%1 из %2 байт)", %1 must stay fileSize and %2 must stay needed, matching the .arg order. Existing .ts entries keyed on the English text would go stale and probably need regenerating. Any test that compares fault text should now expect the Russian strings. It should also check that a short file yields both numbers in the right places and that a corrupt image still carries the reader's error.